Several statements in this file, and in a couple of test files, are wrapped in ways that break the project's line-length and formatting conventions. One line runs past the column limit. Other call arguments and lambdas are split across lines where they would fit on one, or be split more evenly. I'd like these brought into line with the project's formatter output, with no change in behaviour. That way automated format checks pass and later diffs stay free of whitespace noise.

In InsertAsTyped, the guarded call to box->setSelection sits on the same line as its if condition. That puts the line over the column limit the formatter enforces. In the eventFilter drop branch, the nested box->mapFrom call is broken after its first argument with deep alignment under mapFrom's first argument. The formatter would rather break right after the opening parenthesis and keep the mapFrom call whole on one continuation line. In the context-menu branch, the lambda connected to the paste action's triggered signal is spread over three lines. Its body fits on one line once the lambda is moved down.

These are purely layout differences, and they are the kind a formatter run produces. So I'm taking its output rather than hand-picking a style. Any other arrangement would just be rewritten on the next format pass. Nothing about the logic moves. The prefix and suffix computation, the selection length cast to int, the drop position mapping from the watched widget, and the clipboard text passed to InsertAsTyped with name all stay as they are.

The same pass touches test files too. The Ctrl+V and Shift+Insert entries in the paste test table collapse onto single lines. The level map in PickingANameWithTheKeys is rebalanced, and the streamed ASSERT_FALSE message in the ring-board test is re-broken. No test needs to change in meaning. The existing paste, drop and menu tests just have to keep passing, and a format check over these files should report nothing left to reflow.